The allocation-and-compaction figure compares a 1024 MB board against a 256 MB board, but the two are measured as separate benchmarks at different moments in the run, and their ratio is only worked out afterwards. Any drift in machine load between the two runs goes straight into the ratio, so the "flat" claim cannot be trusted. The large board and the small board should be measured in turn, round after round in the same run, like the other figures and their anchors. The result should appear in the summary table as one row whose expected ratio is about 1.0x.

Right now this file registers two Google Benchmark entries, kAllocSmallBoard and kAllocLargeBoard, both running the same allocations loop. Each has a Setup that calls board_of with 256 or 1024 MB. board_of builds a ClientMachine in g_machine, runs one round with the trace mask on, checks the log for "try to compact" after the earlier length, and clears the mask. Teardown drops the machine. So the two boards never exist together, and they are timed one after the other. The summary reporter pairs them up later. Because the timings are taken at different times, the ratio picks up whatever else the host was doing in between. That is why the harness as a whole is moving to pairs: a figure and its anchor are sampled alternately over several rounds, and the median and range of the per-round ratios are reported.

For this file, the smallest change is to let board_of return the machine it built instead of leaving it in the global. I keep g_machine as the slot that allocate and round_of_allocations read, because rewriting those to take a machine parameter would touch every ioctl helper for no gain. A small helper, rounds_on, moves the chosen machine into g_machine, times round_of_allocations with run_for over sample_seconds(), and moves it back. The pair's setup builds both boards, small first and then large, into g_small and g_large. The figure is the large board and the anchor is the small one, so the ratio reads as "large relative to small". Teardown resets both. The row is described as time with the goal "flat (~1.0x)".

A few things need care. board_of moves out of g_machine, so afterward g_machine is null until rounds_on fills it again. If run_for ever threw, the machine would be stuck in g_machine rather than back in its slot. With fail() aborting, that probably does not matter, but it is worth keeping in mind. Both boards now live at the same time, which raises the memory footprint of setup. I think that is acceptable, but it should be checked on the smaller hosts. The compaction check still runs once per board at setup, with the trace mask on, before any timing.

Elsewhere, the names kAllocSmallBoard and kAllocLargeBoard and the old header include go away, and the main program has to call register_alloc_pairs where it used to call register_alloc_benchmarks. The transfer and null-request files are moving the same way, with figures.h supplying add_pair, add_row, run_for and Sample. A test run should pin down that setup fails loudly when a board does not compact. It should also confirm that the alloc_and_compaction row appears with both figure and anchor samples for every round, and that filtering by the pair name runs only this pair.